A cover request for an image that is already cached on disk still waits for a free thread on the blocking browse pool. When slow Web API browses are holding every thread, the client gets no answer, even though all that is needed is a file-exists check. Covers already on disk should be answered immediately, and downloads should keep their current behaviour.

Right now cover_answer does everything. It refuses an empty store.dir with "no cover dir". It builds the file name with cover_file_name and returns the Cover result if std::filesystem::exists finds the file. Otherwise it downloads the cover, turns a failure into an Error, prunes the cache and returns the Cover. The whole function runs on the blocking pool, so even the cheap cached case waits behind stalled browses. I'll split out the no-download part as cached_cover_answer, returning std::optional<BrowseResult>. It answers the missing-dir error and the cached-file case, and gives nullopt when a download is needed. cover_answer then tries that first and downloads only on nullopt.

The reason for using an optional instead of just calling cover_answer inline is that the caller on the connection's strand must never download. A small helper, cover_of, builds the Cover result so both paths produce the same value. The main program will need BrowseHandler to carry an at_once callable next to answer, and ipc_server has to try at_once before posting to the pool. Tests should check that a cached cover is answered while the pool is fully blocked. They should also check that a missing store.dir still yields the same error, and that an uncached URL still downloads and is stored.